The test checking that a silently vanished peer is disconnected skips itself whenever the LAN host setup fails. On CI that quietly hides missing coverage. It should still skip on developer machines but fail outright under CI, so gaps cannot go unnoticed.

Right now APeerThatVanishedWithoutAWordIsDisconnectedWithinSeconds builds a LanHost named lan0 with the 10.77.0.x addresses. If host.failure() is not empty, it calls GTEST_SKIP() with the failure text. A skip shows up as green-ish in CI output. So if the CI image lacks whatever LanHost needs, this test has probably stopped running without anyone noticing. The behaviour I want depends on the environment. Locally a skip is fine, because contributors may lack the privileges or tools. Under CI the same condition should be a hard failure that carries the same message.

I'll put that decision in a shared helper macro, SKIP_OR_FAIL_UNDER_CI, in a new support header, tests/support/cannotrun.h, rather than an inline environment check here. Other tests probably have the same skip pattern and can adopt it later. The header needs writing and wiring into the test support build. It also needs a reliable way to detect CI, which I still need to look at, for example a CI environment variable. It has to stay a macro, because GTEST_SKIP and FAIL return from the test body. The message passed through should stay host.failure().toStdString(). To pin the behaviour down, run the test both with and without the CI indicator while LanHost cannot be set up: it should skip in one case and fail in the other.